The main window's code still uses the design-time generic names: the window class is Form1, and its controls are pushButton1 through pushButton7, listView1, frame1, frame2, frame5, combo1, option1, option2, text1 and progressBar1. Their meaning lives only in trailing comments, so anyone reading the handlers has to look up which number is "Clear List" and which is "Help". The window, its controls and its click handlers should be named by what they do. The visible program must not change. The Qt object names must stay as they are, because skin style sheets select controls by those names.

Today the window class is Form1. Its constructor builds a Form1Controls through CreateForm1Controls and wires the seven buttons in connectHandlers. Some lambdas call m_adders.pushButton1Click and pushButton5Click, and others call member functions such as pushButton3Click, pushButton6Click and pushButton7Click. Those three run the clear-list, load-samples and show-help steps through StepRunner. watchPointer lists every button and frame1, frame2 and frame5 by number. The only link from a number to its role is the comment in the controls struct, so each handler reads as opaque.

I'm renaming by role throughout. Form1 becomes MainWindow, Form1Services becomes MainWindowServices, and the Form1Load helper becomes MainWindowLoad. The adapter types become MainWindowChoices, MainWindowRunWindow and MainWindowSampleList. In the controls struct, each member takes the name of the job it does: addFilesButton, startRenamingButton, clearListButton, browseDestinationButton, addAllButton, loadSamplesButton, helpButton, fileList, renameModeFrame, destinationFolderFrame, saveOptionFrame, renameModeList, saveToFolderOption, saveBesideOriginalOption, destinationFolderEdit and progressBar. The private handlers become clearList, loadSamples and showHelp. On FileListAdders, the two entry points become addFiles and addAll, which means that class changes too.

One tempting shortcut is to rename the Qt object names ("PushButton1", "Combo1", "Frame1" and so on) to match. I won't. Skin style sheets select controls by those object names, so changing them would quietly break every skin. The creation code in CreateListArea and CreateOptionArea keeps passing the old string names while storing the pointers under the new members. I'm updating the struct's comment to say why the two namings differ, so a later cleanup doesn't "fix" them. The parameter `form` in the creation functions becomes `window` for consistency.

Each lambda must still reach the same action. addFilesButton still goes to the single-file adder. addAllButton still goes to the folder adder. startRenamingButton still calls m_run.start(). browseDestinationButton still calls BrowseForDestination with the destination edit. The loops in watchPointer still cover all seven buttons and the same three frames, so pointer feedback is unchanged. The order of member declarations in the class stays as it was, because the constructor's initialiser list depends on it: m_controls must exist before m_choices, m_runWindow, m_sampleList and m_adders use it.

Beyond this file, the controls header and its source, the window header, mainwindowload, the adapters, FileListAdders, and any tests or startup code that construct Form1 or read controls().pushButtonN all need updating. The adder methods themselves need a look, to confirm nothing else calls them by their old names. While I'm in the window's file, I'll sort the includes alphabetically and rewrap the long loadSamples lambda. That is formatting only.

For tests, the existing ones that drive the window through controls() should pass once renamed, with no change in behaviour. One test should pin the object names: build the window and check that addFilesButton's objectName is still "PushButton1", that renameModeList's is "Combo1", and so on for every control, so skins keep matching. Another should click each named button and confirm the expected action runs, for example that clearListButton empties fileList. That catches any crossed wires between a new name and the wrong handler.